When an imported module's text has a byte order mark inside it, not just at the file's start, the learner's report of characters changed on the way to cp1251 silently leaves the mark out. The same happens to a file name that starts with one. Every changed character should be reported, and every name shown, exactly as it is.

Today `LineChangesText` decodes a line's lost bytes with `QString::fromUtf8`, which drops a leading U+FEFF. So when a line's first lost character is a mark, the report lists only the characters after it. `NameToCp1251` and `FromName` decode the same way, so a name starting with a mark loses it on screen. `QString::fromUcs4` probably drops it too. I'll add a shared `FromUtf8` that uses a `QStringDecoder` with `ConvertInitialBom`, and use it in all three places. Building each character through `QChar::fromUcs4` avoids the second drop.

I also want to declare `ChangedTextsText` in the header, so it moves out of the anonymous namespace. It needs `QString`, `<vector>`, `<utility>` and a forward declaration of `ModuleText`. Tests should pin two things: an in-line mark reported as "\uFEFF" (U+FEFF) beside "★", and a name with a leading mark kept and shown. Expected values should compare via `toUtf8`, because building them with `fromUtf8` would drop the mark again.